When a photometry file that gives no luminaire height, or no width, is imported, loaded as a luminaire and exported again as Eulumdat, the exported file should carry the same dimensions the source gave. A missing height or width must come out as zero, not as some other length. The length the loaded luminaire uses to draw itself in place of a missing dimension is not a real dimension of the luminaire. Writing it into the export misdescribes the luminaire to anyone who reads the file.

Importing a file and loading it through `CLuminaire::LoadFromDataFile` gives a luminaire that needs some size to draw. Where the source gives no height, or no width, that size is probably filled in with another length. The Eulumdat export built by `EulumdatWriter::exportOf` most likely reads the dimensions from the loaded luminaire. If so, the drawing substitute ends up in the written length, width or height fields, and a round or flat luminaire comes back with a depth it never had. The export should use the dimensions the file actually gave, with zero where it gave none, rather than the values drawing needs. Exactly where the loaded values diverge from the imported ones still needs a look.

The test should cover the shapes where this matters. rab_3.ies has a rectangular opening of 0.16 by 0.21 m and no height, so it should export 160, 210 and 0. rab_7.ies has a round opening of 0.453125 ft, about 138 mm, with neither width nor height, so it should export 138 as the length with width and height both zero. An ugr_sample_07.ldt case checks that an Eulumdat file with its own dimensions still round-trips. For every case I compare the read-back length, width and height against what `IesReader` or `EulumdatReader` gives for the original file, within 0.5 mm. The foot-to-millimetre conversion is not a whole number, which is why the tolerance is needed.

For the cases with known values, I also check length and width within 0.5 mm, and I require height to equal zero exactly. A small stray value in the height would still be a made-up height, so a tolerance there would hide the bug. Each case goes through a real maker workbook and a real temporary folder, so the whole path from import through load to write is exercised, not just the writer on its own.